The end-to-end tests have picked up clutter that makes them harder to read. One dbfeed test declares a small table of cases but then uses it one entry at a time. Elsewhere there is a helper nobody calls, and there are two stat-diff tests that build nearly the same setup. I want the tests simplified so each scenario reads straight through, without changing what they check.

In ServerFaultsSaveNothingAndTheNextRunStoresEverything there is a local Case struct holding a config and a message, and a two-entry cases array. It is never looped over. The test configures the wrong password by hand and checks cases[0].message, then applies cases[1].config and checks cases[1].message. The indirection gives no reuse. It also means a reader has to jump back to the array to see what each step expects. I'll drop the struct and the array and put the literals where they are used. That leaves "Failed to connect to database, err: Access denied" for the first run. The second run uses the "table_prefix = missing\n" config and the "SQL insert failed, err: Table '<db>.missing_inbound' doesn't exist" text built from db->name.

I'm keeping this a straight-line test and not turning it into a loop. The two faults are set up differently: one needs a changed DbServer and the other only a config line, so a loop would need special cases. The checks themselves must stay the same: both exit codes are 1, both error substrings are found, and after the faults neither f-dbf.stat nor f-dbf-pendin.stat exists. I'll also delete the unused Crlf helper in the webstat tests. In the stat-diff tests I'll fold the --date forcing scenario into the unchanged-day test, because it already has the stored state and the day-one log. A forced older date should rebuild the CSV from the day's start and leave _varno.stat unchanged.